The record editor's drawing area shows only the plain frame. The background picture remembered for the main window is missing, so the user cannot see where records belong, and X and Y must be typed by hand. The editor should show that picture under the record marks. Dragging on it with the left button should fill X and Y, show a small indicator next to the pointer, and on release mark the spot with the record number. A plain click should pick nothing. If the remembered picture no longer loads, the editor should open without it and say so.

Today `prepareDrawingArea` sets the editor's scale from 0 to `kFrameHeight` with the bottom row at 0, and never loads a picture. The window only reports pointer moves to show the cursor. The main window reads photofiles1.txt through its own private helper and ignores a failed load. To put a picked point on the same picture pixel in both windows, I give the editor's area the main window's size. Its scale bottom becomes `kFrameHeight - picture_.height()`, so rows below the frame are margin, as in the main window. I also move the memo read into a shared `readPictureMemo`, so both windows read it the same way.

I keep the drag logic in `RecordEditor`, not in the Qt window, so it can be tested without widgets. Press starts a drag. Move, while dragging, shows the indicator, writes X and Y through `editField`, and asks for focus on the value box. A move without a drag clears the pending pick. Release draws the circle and the record number only if a move happened and the indicator is not parked, then parks the indicator at (1, `kFrameHeight`). That way a bare click draws nothing. A picture that fails to load leaves `picturePersisted` unset, clears any picture already there, and sets a one-shot notice through `takeNotice`.

The window needs the indicator label, the two hint lines and a taller client area, and it must forward press, move and release. Tests should check that a click changes nothing, that a drag fills X and Y and draws a marker on release, that the indicator parks after release, and that a missing picture gives exactly one notice.